On a desktop with no printer installed, printing is treated as unavailable, so users can't print at all. They should still be able to print to a PDF file through the print dialog, since that is the only "printer" such users have.

Right now `printerPresent()` returns true only when `QPrinterInfo::availablePrinterNames()` is non-empty. On a machine with no printers configured, that means the print features are reported as unavailable. The print dialog can write a PDF, though, so printing to a file is still possible. The fix is for `printerPresent()` to fall back to checking whether a PDF-format `QPrinter` is valid. I build a throwaway `QPrinter` at `ScreenResolution`, set `PdfFormat`, and ask `isValid()`. That asks Qt directly whether the PDF path works, which is better than assuming it always does.

`setUpPrinter` needs a matching change. With no printers, the `QPrinter` passed in should be switched to `PdfFormat` before `QPrintDialog` opens, so the dialog starts on the file output. A test should check two things on a printerless system. First, `printerPresent()` reports true when PDF output is valid. Second, `setUpPrinter` leaves the printer in PDF format. Whatever callers enable print actions from `printerPresent()` probably need a look too.